Adding a header comment while a live filter window is open is lost without warning. If the user then presses Cancel, the window restores its snapshot, header included, and the new card disappears. The command should refuse while such a window is open, like the pixel commands already do.

Right now TQVMasterImage::HeaderComment only checks that it can resolve the document. Then it asks for the comment text and adds the card. The live filter window keeps a snapshot of the image, and its Cancel copies that snapshot back, header and all, so a card added in the meantime is dropped. The pixel commands are already guarded by LiveFilterOpen(). The simplest consistent fix is to return early on that same condition, before the prompt appears, so nothing is asked and nothing is written. Merging header changes back into the snapshot would be more complex and would still not match the pixel commands.

In the test, I add a "Header comment" row to the table in EveryPixelCommandRefusesWhileALiveWindowIsOpen, with a comment saying it is not a pixel command. I record the header's card count before the loop and assert for every row that it does not change. The test already checks that history and snapshot counts stay put and that no prompt was asked, so those checks now cover this row too.